The element properties dialog can only describe swept ranges of car velocity and heat rejection. Users can't enter specific operating conditions the design must satisfy, such as a named point with its velocity, heat rejection percentage and air temperature. They also can't give each circuit a maximum allowed coolant temperature. Both are needed to check a design against real requirements, not just inspect sweeps.

The environment page holds the name, description, track temperature, car velocity and the two range rows (velocity and heat rejection, each with a minimum percent and step count). Besides a name and description, the circuit page holds only heat rejection and coolant flow rate. Nowhere in the dialog can a user list discrete conditions or a per-circuit temperature ceiling. In the header I'll forward-declare QTableWidget. I'll add a table member and add/remove button members for the operating points, plus a txtCoolantLimit_ NumericField alongside txtHR_ and txtMassflowW_. A table with four columns (name, velocity, heat %, air temperature) fits a variable-length list better than a fixed set of NumericFields.

In the implementation, adding a row pre-fills "New point" and "100" for heat rejection and leaves velocity and temperature blank. Removing a row does nothing when no row is current. An empty coolant limit means no limit, and the tooltip says so. ShowPage fills the table from p.operatingPoints. The model side, saving the values back and validating non-numeric cells still need a look. Tests should pin down that rows loaded into the table round-trip, that remove does nothing with no selection, and that an empty limit is treated as unlimited.